The status and firmware-version queries read whatever is already waiting in the receive buffer as their answer. If an earlier query gave up and its reply arrived later, the next query takes that stale reply as its own. It then reports old status flags or an old version. When the stale bytes sit in front of the real reply, there are too many bytes and the receive fails. Each query should answer only from what arrives after it is sent, including when its packet fails to go out.

Today `Tavrel_Status` and `Get_Firmware_Version` each clear their `Rx_Packet`, transmit the query, log any transmit failure through `Log_Transmit_Failure`, and then call `Receive_Packet`. Nothing empties the input before sending. The current test describes the result. Three waiting bytes are accepted as the reply whatever their origin, so a leftover `0x53 0x03 0x01` reads as all three flags true. A leftover plus the real reply makes the receive fail, and the status comes back all false. Even when the transmit fails, a reply that was waiting from before still yields version 1.2.

The cause is a reply that comes late, after its query has stopped waiting for it. The bytes stay in the buffer, and the next receive consumes them. Checking the identifier byte does not help, because a late status reply begins with the same `0x53` a fresh one would. What works is to drop everything in the receive buffer just before each query transmits, using the link's `Flush_Receive_Buffer`. It must come before `Transmit_Packet`, not after: once the packet is out, the real reply may already be arriving, and a flush then could discard it. Flushing at the end of each exchange instead would not help either, since the late bytes arrive after that point. So the flush goes right after the packet is cleared and before the transmit, in both queries.

Edge cases follow from this. With the instrument silent, a query now gets nothing: the flags stay false, the version is `kNoFirmwareVersion`, and the version query logs its "'V' identifier not received properly" line. With a leftover ahead of a real reply, the real reply wins. When the transmit fails, the flushed buffer leaves nothing to read, so the version query fails. The result is two log lines: the transmit failure, then the identifier failure. Other queries that read replies the same way probably need the same treatment; that still needs a look.

I am renaming the test and rewriting it to pin down three behaviours. A leftover with no real reply gives the empty results and the identifier log line. A leftover followed by a real reply returns the real values: flags true, false, false, and version 1.7. A failed transmit with waiting bytes returns `kNoFirmwareVersion`, and the log then holds exactly three lines, the last two being the transmit failure and the identifier failure, in that order.